The solver model stores the symmetry kind and the calculation kind as bare integers, so tests and code compare against magic numbers like 0, 1 and 2. This hides what each value means and lets arbitrary integers slip in. Both kinds should be typed, named enumerations, so mistakes are caught at compile time and the intent is readable.

Today `symmetryKind` and `calculationKind` on the solver model are plain ints. `checkConsistency` range-checks them numerically against 0, 2, `NotCalculated` and `InducedCurrentResult`. The msh reader fills them straight from the file with `readInt32`. The tests assert against literal numbers. I am giving them scoped enum types, `problem::SymmetryKind` and `solver::CalculationKind`, with named values. That breaks every integer comparison and assignment, so each has to name its value.

The reader cannot read an int32 directly into an enum. It therefore reads into local ints and casts afterwards. A value outside the enumeration stays representable after the cast, and `checkConsistency` still refuses it by comparing against the first and last enumerators. I keep that refusal after the whole read, so a corrupt kind still reports an incoherent model rather than a truncated file.

In this test file the hand-made image writes 2 and 0, so the assertions become `AntiSymmetry` and `NotCalculated`. The old-version case expects `AntiSymmetry` as well. The tests should pin down that the on-disk numbers map to these named values.